Playback always goes to the output device fixed when the audio sink was created, or to the desktop default. Users want to pick an output device and have a file that is already playing move there at once, picking up where it was, without having to restart playback.

Right now QtAudioSink stores m_deviceId as a const member set in the constructor, so the device can never change for the sink's lifetime. reopenIfFailed already knows how to tear down the QAudioSink and its reader and call openDevice again. It does the teardown inline: disconnect from m_threadContext, stop, deleteLater, and null out both pointers. deleteLater matters because this can run from the output's own signal handlers. I'll move that teardown into a closeDevice helper and reuse it for a switch. The base AudioSink gets a virtual setOutputDevice that does nothing, so sinks without a device can ignore it. MediaPlayer, the engine and the equalizer road pass the id down, and the player replays it onto sinks it creates later.

m_deviceId becomes non-const and belongs to the audio thread. setOutputDevice is called from the controlling thread, so it posts a lambda to m_threadContext. The lambda always stores the new id. It reopens only if the sink is not stopping and an output exists, so a sink that has not started yet just uses the new id later. The ring keeps its position, so the new stream resumes from the next frame the old one had not taken. Whatever the old device still held is lost. A test should check that the played position carries on after a switch, and that a switch while stopped only records the id.